When the CLI talks to a DS2480B serial adapter through a USB-serial converter or on a busy machine, replies can arrive later than the baud rate predicts, and the built-in timing allowance gives up too soon. Users need a way to widen that reply allowance from the command line, in whole milliseconds, without affecting anyone who doesn't set it.

Right now BenchSession::Open resolves the port text against BuiltInPorts(clock), and the constructor builds the driver from a second BuiltInPorts(clock). Both registries add the DS2480B backend with its default options, so nothing the user types can reach the serial reply margin. The fix is to carry a settings value from the CLI through CommandContext into BenchSession, and from there into the registry, which always builds Ds2480bOptions but takes the margin from the settings only when one is set and otherwise keeps the backend's own default.

In this file I need Open and the private constructor to take the settings and pass them to both BuiltInPorts calls. If only the resolve call got them, the driver's registry would quietly open the adapter with the old margin. Giving Open a default argument in the header keeps existing callers and tests compiling. A test should check that a margin given to Open actually reaches the DS2480B backend the driver uses, and that leaving it unset behaves as before. The CLI parsing needs its own tests: it rejects zero, values above 60000, signs, leading zeros and trailing text.